The helper that reports peak resident memory sits below the league benchmarks and the full-draft standings benchmark. Code above that point cannot call it. Make peak memory reportable by every benchmark in the file, so memory use can be compared across leagues, not just for the valuation-only runs.

Right now peakRssMib is defined after BM_SampleStandingsFullDraft, just before the valuation-alone benchmark. C++ needs a declaration before use, so runLeague and the earlier benchmarks cannot call it as things stand. I could add a forward declaration near the top. But the function is tiny and has no dependencies of its own, so I'd rather move the whole definition up next to Environment and before the League enum. That keeps one definition and no duplicated signature to drift. The body stays exactly the same: getrusage with RUSAGE_SELF, and ru_maxrss divided by 1024.

There are two caveats to keep in mind. ru_maxrss is a high-water mark for the whole process, so a reading taken after a league run also reflects whatever earlier benchmarks peaked at, and benchmark order matters. The divide by 1024 also assumes ru_maxrss is in KiB, which is probably platform-dependent. The sys/resource include is probably already present, since the existing definition compiles. The main check is that the file builds with the helper in its new position and that existing callers still report the same figure.